Leaving hex mode reformats the paper tape back into decimal, but some lines come back wrong. A negative number printed in hex, such as -1 shown as FFFF, returns as 65535, because the hex text alone cannot tell the two apart. The running total on leaving hex is also cut down to a whole number differently from how hex mode rounded it on screen. After leaving hex mode, every tape line and the total should show the whole number hex mode actually displayed, negatives included, so the tape stays a faithful record.

Today ReformatTape walks the tape rows and gets each line's number back from its text with ReadTapeNumber(line, TapeHex[row]). For hex lines that function parses up to eight hex digits: eight digits with the top bit set become a 32-bit negative, but the trimmed four-digit forms come back as 0 to 65535. So -1, written as FFFF, is read back as 65535, and nothing in the string can fix that. The text is simply not enough information.

So I want the tape to remember the number each line was written from. A parallel vector, TapeValues, alongside TapeLines and TapeHex, does it. PrintTapeLine takes the value, and every place that moves or resets rows has to carry it: the scroll loop in PrintTapeLine, the blank slot it leaves behind, the resize in FitTape, and ClearTape. Callers pass the entry value for operand lines and the accumulator for the total line. Messages and blank lines pass 0, which ReformatTape already skips. When a hex line is reformatted, I take HexShownWhole of the stored value. That is the same nearest, halves-to-even rounding that HexText uses, so the decimal line shows exactly the whole number that hex showed. I then store the new value back, so later toggles stay consistent. Decimal lines keep being read from their text. That is probably fine, since decimal text is what was shown, and it leaves ReadTapeNumber with only its decimal half.

I could instead teach the hex parser to guess a sign for four-digit forms, but FFFF really can mean either -1 or 65535, so any rule would be wrong for one of them. The same consistency argument applies to the total. Reformat currently floors the accumulator when leaving hex, which disagrees with the nearest rounding the display used. Switching it to HexShownWhole keeps the tape and the total in step.

A test should enter -1 in hex mode, print it, and leave hex: the tape must show -1, not 65535. It should also check that a fractional value like 2.5 comes back as the whole number hex displayed, on both the tape and the total. A tape resize between printing and leaving hex should keep the values attached to the right rows.